The fuzz target for the zip first look checks it against its own copy of the archive reading: it opens the file with ZipArchive and asks the folder tree itself. That copy can drift from the reading the archive searches actually settle with, so a mismatch between the first look and the window's real behaviour can go unnoticed. The fuzz target should compare the first look against exactly the reading the window uses, one shared routine, so the "never no where the window says yes" promise is tested against the real thing.

Today `openAndAsk` sits in the anonymous namespace of the verdicts code. It opens the file with ZipArchive, sets `rootAnswers[i]` from `root->hasChild(rootNames[i])`, and sets `firstItemAnswers[i]` from `item(0)` when that item exists. It writes into the vectors by index and never sizes them, so it relies on its caller to pre-size them. If `open` fails it returns and leaves them as they came in. That is fine for its one private caller, probably `holds()`, but it is not a contract another file can lean on.

I will move it out of the anonymous namespace into `archivefiles` and declare it in the header. The fuzz target can then call it in place of its hand-written ZipArchive code. I prefer that to keeping the fuzz target's copy in step by hand, because the point is to test against the very function the searches use. For it to stand alone, it must own its outputs. It assigns both vectors to the size of their name lists, all false, before trying to open. A file that does not open, or a root with no item 0, then reads as "no" everywhere. The fuzz target loses its early return on a failed open and its null check on the first item, and simply indexes both vectors. The extra `assign` is probably redundant for `holds()` but harmless.

The fuzz target should also ask "Put in minecraft folder" among the first-item names, as that is a name the searches ask. The first-look comments should now point to this reading rather than to libzip alone. The check that matters is that the returned vectors always match the name lists in size, so indexing them never runs past the end, even for bytes that do not open.